The rule for where a story's files are kept between sessions (the data folder's game-files/STEM_CRC) lives inside the player class, together with the check that such a folder might exist before the story is read for its CRC. As the player is split into smaller parts, this rule can't be checked on its own. It should be usable and tested apart from the player, with the same folder names and the same cheap check as today.

Today Player has GameFilesRoot, GameFilesFolder and MayHaveKeptFiles as members. GameFilesFolder is also an override that the game-file side calls. Their comments describe the data folder's game-files/STEM_CRC, and a MayHaveKeptFiles that looks for a folder of that stem without reading the story's CRC. Player is losing its session and key code to GameSession and CommandLine. These three need only the data folder and the story path, so I'm moving them into a header of their own as free functions that take the data folder: KeptFilesRoot, KeptFilesFolder (which takes the CRC) and MayHaveKeptFiles. Player and GameSession then call them, and a test can reach them without building a Player. I still need to check that the callers pass the same data folder as before.

The test should pin the edges. The root must come out the same with or without a trailing slash on the data folder. Dots in a stem become underscores, so "my..tale" gives my__tale_1A2B and the name stays inside the folder. An empty CRC gives just the stem, with no trailing underscore. MayHaveKeptFiles must be false when nothing is kept yet, and it must not depend on the story's directory or extension, so /elsewhere/tale.ulx still finds tale_1A2B. It must match the stem exactly, not a prefix: "tal" must not find tale_1A2B or talent_99, and an unrelated stem finds nothing.